Loading a long list file, adding a folder, or dropping folders currently pumps the Qt event loop directly from the print-list code through QCoreApplication::processEvents. The window still needs to keep answering during long loads. The caller should decide how that happens, or whether it happens at all, so the code can run and be tested without an event loop.

Right now ListFileLoader::readListFile appends entries in batches of 4096. Whenever 50 ms have passed since the last yield, it calls QCoreApplication::processEvents. FolderScan does the same through a file-local yieldToEvents while it walks folders and names. This ties the list code to a running Qt application and makes event reentry happen even when no window exists. The fix is to take the callback as a constructor argument: a std::function<void()> that defaults to empty and is stored as m_keepAnswering. I prefer this to keeping a hard processEvents call behind a flag, because the caller can pass whatever keeps its window responsive.

In the loader, the elapsed-time check only applies when a callback is set. FolderAdder and DroppedFilesAdder pass their callback on to FolderScan. The call sites that build these objects probably need a look, so they pass something that keeps the window answering. Tests should confirm that the callback fires during a long list read, and that an empty callback loads the same entries.